Panels whose set-up files were written on Windows keep their file names in Windows form, with a drive letter and backslashes. On other systems the main form does not recognise these files as existing. A picture's output layer is not taken from the page when it is opened, and the panel menu's Edit and Framescope actions do nothing useful. Stored names should resolve to the local file everywhere the main form uses them. The panel menu's preparation should also be testable for a given panel, with its prepared items open to inspection.

Right now the main form uses a panel's stored file name exactly as its `TPanelSettings` gives it. `fileExists` builds a `QFileInfo` straight from the name. `OpenPicture` hands `settings.FileName()` to `TFailas::LoadPage`. `MenuEditClick` takes the suffix and the existence check from the raw name, and `FramescopeClick` passes it on as the argument to Framescope.exe. The set-up files carry Windows-form paths, so on a non-Windows system all of these point at nothing. The output layer is never read from the page, Edit returns early, and Framescope gets a path it cannot open.

The project already has `ombrix::localPathFromStored` in platform/system/WindowsPath.h, so I'll route every use of a stored name through it. That's better than writing a conversion in each caller. In `fileExists` I convert only the path handed to `QFileInfo` and keep the emptiness check on the original name, which keeps its meaning. I'll add a short comment saying stored names may be in Windows form. The same `fileExists` helper lives in the take/layer code in another file, and it gets the identical treatment so both places agree. In `MenuEditClick` I convert once, up front, so that the suffix test, the existence check and whatever opens the file all see the local path. That value then goes through `localPathFromStored` a second time inside `fileExists`. I still need to confirm that `localPathFromStored` leaves an already-local path unchanged; it probably does.

The second part concerns the panel menu. `PopupMenuPopup` currently reads `popupPanel_` implicitly, and its items (`LayerItem`, `LayerItems`, `KeyMenu` and the rest) are private. That makes it hard to check what the menu shows for a given panel. I'll give `PopupMenuPopup` a `TTitlePanel*` parameter. The `aboutToShow` connection becomes a lambda that passes `popupPanel_`. The function also records the panel in `popupPanel_`, so Edit and Framescope act on the panel that was prepared even when it is called directly. A null panel still returns early. The item pointers move to the public section of the header, with a comment, so a test can read them. `showPanelMenu` and the other callers keep working unchanged.

A test should pin several things down. A panel whose stored name is a Windows-form path to an existing file counts as existing. Opening such a picture takes its output layer from the loaded page. Edit and Framescope receive the local path. Calling `PopupMenuPopup` with a given panel sets `LayerItem`'s text to "Layer (" plus that panel's layer name plus ")". An empty stored name must still count as not existing.